When a screen's first load fails offline, tapping reload after the network returns does nothing, because the web view has no page to reload. This happens on both the modern and legacy page views. Once connected, reload should load the screen's own request, as refresh does.

Today reloadButtonAction returns early if there is no network. Otherwise it unhides whichever web view exists, wkWebView if present or else webView, and calls reload() on it. If the first load failed offline, the view has no URL, so reload() has nothing to go back to. The connection-lost state just stays. A root replaced while offline, such as one showing /menu, behaves the same way.

I'll take the view from webViewInUse(), return if there is none, and unhide it. Then I check whether the active view's url() has a value. If it doesn't, I call loadRequest(request) so the screen's own request loads, not the base address. If it does, I keep calling reload() on whichever view is active. I prefer this to always calling loadRequest, because reload keeps the current page when one exists. Tests should cover both page views: the legacy one via an iOS 9 profile, and the default one. They should start offline, reconnect, tap reload, and check that the view is unhidden at once, that the URL loads, and that exactly one GET hits "/". A second test should check that the replaced root fetches /menu once.